Pictures with transparency come out wrong once they leave 32 bits. A 32-bit bitmap read from a format with an alpha channel keeps straight alpha in its fourth byte. Converting it to 24 bits or to an indexed format drops that byte, so clear and half-clear pixels show whatever colour sits underneath, often black. Such pictures should look as if they were laid on white. Bitmaps that never claimed alpha must keep their colours untouched. Separately, decoded pictures need a way to be turned upright by their EXIF orientation.

Today TBitmap has no idea whether its fourth byte means anything. SetPixelFormat converts through BGRA rows and then throws the fourth byte away. That is right for bitmaps whose fourth byte is padding or junk, and wrong for decoded pictures whose fourth byte is straight alpha. I can't composite every 32-bit bitmap, because many hold meaningless fourth bytes and would suddenly change colour. So the picture has to say so itself. I'm adding a flag the readers set. HasAlpha reports it only while the format is pf32bit, so an 8-bit bitmap that is marked still answers false.

The flag has a lifetime to get right. SetSize keeps it. CopyFrom copies it. ReleaseImage clears it. Any format change clears it too, including the early return when there are no pixels yet. Otherwise an empty bitmap marked with alpha could go to 24 bits and back to 32 and pick the flag up again. Compositing happens once per row in the conversion loop, between RowToBGRA and BGRAToRow. It works on the BGRA line with rounding, and fully opaque pixels are skipped so their colour stays exact. Because it runs before the nearest-colour lookup, indexed targets get white for clear pixels instead of black.

Tests should cover these cases. A four-pixel ramp from opaque to clear gives exact composited bytes with the flag and the stored bytes without it. A trip through pf8bit still gives white for the clear pixel. The flag follows the lifetime rules above. I'm also declaring Orient for EXIF orientations 1 to 8, where 5 to 8 swap width and height and 1 and values outside 1 to 8 change nothing.